The sandbox's shop pages only write item links one way: a plain address on the configured item host with the id as the only parameter. Real shops today write https and protocol-relative links, on the marketplace's own host and on a second storefront host, with tracking parameters before and after the id. The sandbox also has no short links at all. So the address reading the app now needs cannot be tested against realistic pages. A shop should be able to ask for today's link forms, and catalog short links should resolve both as a plain redirect and as a phone-style script page.

Today `EntryHtml` builds every item link as `shop.itemHost` plus "/item.htm?id=" plus the id. `itemHost` starts as `kDefaultItemHost`, and `Prepare` replaces it when the shop's hints carry a non-empty "item_host". That is the only knob, and it only swaps the prefix. Nothing can put parameters in front of the id, drop the scheme, or mix two hosts on one page. There is also no host that answers a short-link code.

The app's address handling is growing. It now reads item and shop addresses, short links and share codes, with refusals such as an unknown host or a missing item id. Those paths need pages that look the way shops write them now. A link whose id only comes after an "spm" parameter, or one that starts with "//", is exactly what a naive reader gets wrong. Inside an href the ampersands must be written as &amp;, as a real page has them, so the reader also has to cope with entities.

I add one boolean hint read next to "item_host" and keep it off by default. Reworking `itemHost` cannot work: one prefix cannot express two forms, and existing shops and tests depend on the old plain form staying byte-for-byte the same. With the hint on, the id's last character picks the form. Odd ids get a protocol-relative link on the storefront host with a long spm before the id and an extra parameter after. Even ids get an https link on the marketplace host with an shorter spm before the id and a sku parameter after. A page that shows both odd and even ids therefore carries both forms. The `isEmpty` guard covers an empty id. A non-digit last character gives an arbitrary parity, but catalog ids are probably all digits. These links point at real hosts rather than the loopback server, so the reader has to pull the id out of them rather than follow them.

For short links, I read the catalog's "short_links" object once into a shared map from code to target, and register it as the server's fallback. The code is the request path without its leading slash. httplib keeps the query out of `req.path`, so any query is ignored, as the header comment promises. An unknown code answers 404. Real short links behave two ways, so a flag picks the mode. Without `byScript` the host sends a 302 with a Location header. With it, the host sends a small page whose script sets `var url = '…'` and replaces the location after a delay. That is what a phone browser gets, and an HTTP client that only follows redirects never reaches the target, so the app has to read the variable. The target goes into a single-quoted script string without escaping. That is fine only as long as catalog targets contain no quote, which I keep in mind for the demo catalog.

Alongside this, the header has to declare the new registration function, and the demo catalog gets a third shop written this way, plus "short_links" and "share_codes" objects. That shop probably needs the hint switched on. The catalog test gains variables for the new shop's port and for the two short-link hosts. The gateway's share-code query method and its extra signing methods are separate work that shares the catalog.

Tests should pin down several things. With the hint, one page shows both forms with &amp; in the href. Without it, the link is exactly the old item-host form. The redirect mode returns 302 with Location equal to the catalog target. The script mode returns 200 with `var url = '<target>'` in the body. An unknown code gives 404, and a query on a known code still resolves.